The helper for running a shell command and collecting its standard output can only be used inside the one file that defines it. Other test code that needs the same behaviour keeps its own copy of the pipe-reading loop. I want a single shared helper so the copies cannot drift apart.

Right now `Capture` sits inside the anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until a read returns zero, then calls pclose. It returns whatever it collected, and an empty string if popen fails. `RunWith` in another file repeats that loop word for word on the command line it builds from environment settings. The only reason for the copy is that the helper has internal linkage.

I'll move `Capture` out of the anonymous namespace so it sits next to `MissingTools` at namespace scope, probably `waylandtest`, which the caller qualifies. The body stays the same: the empty result on popen failure is kept, and so is ignoring pclose's status. It still has to be declared in the shared header, and that needs checking. Then `RunWith` can simply return `waylandtest::Capture(line)`. A test should check that captured output matches a known command's stdout exactly, including output longer than one chunk, and that a command producing no output gives an empty string.